In the cleanup sidebar, the "ignored paths" count and the two history lines (last cleanup, total moved to trash) are single-line labels. The sidebar column is narrow, so a longer translation of these strings gets clipped instead of read. They should wrap onto further lines so the whole text stays visible in any language.

In buildIgnored the count label sits in an HBox row followed by a stretch and then the "管理…" LinkButton. The stretch takes the slack and the label only gets its text width. In buildHistory, lastLabel and total are plain ToneLabels added straight to the vertical layout. None of them word-wrap, so a translation wider than the column gets cut off. The success sidebar has the same problem and is getting fixed the same way, by turning on wrapping.

For the ignored row, turning on wrapping alone isn't enough. The stretch would still claim the leftover width, and the label needs to own it to wrap sensibly beside the button. So I drop the stretch and add the label with stretch factor 1, which keeps the button pushed right. For history I set wrapping on both labels and add them in one small loop, in the same order as now. It's worth a look at whether the object names ignoredCount, historyLast and historyTotal are used by tests. A test could set a long string at a narrow width and check that the label's height grows instead of the text being clipped.